In CardStream, draining the in-flight batches and then removing the records of cards that held nothing are two separate steps, and every caller has to remember to do both, in that order. If a caller forgets the second step, empty records stay in the contact table. I want waiting for all batches to always leave the table clean, so the pair can no longer drift apart.

Right now collectAll() loops collect(true) until m_inFlight is empty. closeUp() is a separate function that walks m_unheld, the records of shared cards that held nothing, and takes them out as if they had never been appended. Both callers, the non-shared branch of readBuffer() and finish(), call collectAll() and then closeUp() right after. So the two are only ever used as a pair. The comments on collect() and on m_unheld say the cleanup happens "when the text ends" or "by closeUp()". That is already loose, because readBuffer() also closes up mid-stream before reading cards inline.

I will fold the closeUp() body into collectAll(), after the wait loop, and delete closeUp() from the class. Its early return on an empty m_unheld then returns from collectAll() itself. That is fine, because it comes after the loop. The other route would be to call closeUp() from inside collectAll() and keep it as a helper, but no one needs to close up without draining first. Draining is what makes m_unheld complete and sorted as the batches were counted, so keeping a separate entry point would just invite misuse. I also need to update the header declaration and the comments on collect() and m_unheld. A test should check two things: that after input mixing shared batches with an inline-read stretch, no empty-card records remain, and that the surviving records keep card order both before and after the inline cards.